When a server sends many cookies, or one very large cookie, the request layer's session cookie list keeps all of them, even though the shared cookie jar refuses the oversized one and limits how many it holds. Those cookies then go out on later requests. The Cookie header is also wrong when it is built a second time, for example on a same-origin 307 redirect: stored cookies the request already holds get added again, so they are sent twice. The session list should keep only what the jar would keep, and each cookie should appear in the header once.

Right now `applyCookieHeader` pulls every cookie from `HttpCookieStorage::shared().cookiesForUrl(*url_)` and pushes each one onto `requestCookies_` without checking what is already there. The function runs again when the request is rebuilt, as on a same-origin 307, so the stored cookies pile up and the header repeats them. The header itself is built by hand-concatenating `name=value` with `; `, skipping null entries one at a time. Separately, `addSessionCookie` only replaces an entry with matching domain, path and name, then appends. It has no size check and no count limit, so a single response can fill the session list with whatever the server sends.

For the header, I'll skip a stored cookie when `requestCookies_` already holds one with the same identity, using `sameIdentity` instead of repeating the domain/path/name comparison. I'll strip nulls from the chosen list up front and hand the formatting to `HttpCookie::requestHeaderValue`, so the header text comes from the cookie type rather than a local loop. I'll also note in a comment that the header is rebuilt, not appended to. I'm deduplicating on the way in, not rebuilding `requestCookies_` from scratch, because that list also carries cookies set explicitly on the request. Those must survive.

For the session list, I'll mirror the storage's own constants instead of inventing separate limits. A cookie whose name plus value exceeds `kMaxCookieBytes` is dropped outright. An existing cookie with the same identity is removed before insertion. If the list is still at `kMaxCookies`, the oldest entry at the front goes. Edge cases: a replacement removes its old entry before the cap check, so it never pushes out an unrelated cookie. Null entries in the list are tolerated by the identity lambda. The session cap uses the overall limit, not a per-domain one, so per-domain trimming of what is sent probably still relies on the jar's lookup. That is worth confirming. The `<algorithm>` include goes in twice, once near the standard headers and again after `HttpRequest.h`.

The test should have one response send a cookie of tens of kilobytes plus more cookies than a domain may hold. It should then check that the oversized cookie is absent from `sessionCookies()` and that at least `kMaxCookiesPerDomain` of the small ones were kept. On a follow-up request it should check that the Cookie header lacks the big one and carries exactly `kMaxCookiesPerDomain` flood cookies, with no duplicates. Afterwards the test should delete those cookies from the shared jar so later tests are unaffected.